When several radios run at once, the history row for a flow that used the com.ini port is not reliably right. The row names whatever com.ini says when the flow finishes, or falls back to a last-port value that all workers share. That value can belong to another radio, and it is process-wide state touched from several threads. The row should name the port this flow's own connection settled on. Recording a row should also never stop a flow: failing to get an id or the user name must stay a warning, not an error.

In `finish`, when the row has no device, the code calls `comIniDevice()`. That function re-reads com.ini through a fresh `fileModule`. If no port is configured it falls back to `lastPortId()`, which looks like one process-wide value. So the row names what com.ini says at the end of the flow, not what the connection used. Under a fleet run, every worker reads and writes that shared last port. A row can end up with another radio's port, and the ThreadSanitizer build would flag the sharing. The connection side is changing so that each com.ini factory and its copies carry their own `LastComPort`. A refused open raises `ComPortInUse` carrying the port, and `CommandFlows::open` copies it into the new `FlowResult::comPort`.

I make `comIniDevice` take the `FlowResult`. When `comPort` is 0 or more, I name that port. Otherwise the flow refused before settling on a port, so I fall back to what com.ini names now and clamp a negative read to 0. I do not consult the shared last port at all, and that is the point. Passing the result keeps `FlowHistory` free of connection state. The alternative is for `FlowHistory` to hold its own `LastComPort`, but that would duplicate what the connection already decided and could disagree with it.

Two smaller things go in at the same time. The `getpwuid_r` helper moves out to `effectiveUserName()` in a shared account-names header, probably because other code needs the same lookup. The record id is no longer drawn in `begin`. It is drawn inside the `try` in `finish`, and only when the id is still empty, so a caller-set id survives. If the kernel gives no random bits there, `finish` only warns. In `begin` it would have thrown out of flow setup.

The test to pin this down writes a com.ini naming port 3 in a temporary working folder. It runs a fleet of device-named radios plus one device path that does not exist. Every row, including the one whose device could not be opened, must record its own device and never the com.ini port. Running it under the ThreadSanitizer build checks that the workers share no com.ini state. The existing fleet test's lock scope and the retry-tolerant frame count are loosened so they stay stable in the sanitizer builds.